The control check reads an institution's ordinary rows and its classifier rows one after the other. If another program changes the database between those two reads, the ratios end up comparing two different states. Both loads should come from one consistent state, so the check never reports mismatches that the data itself does not contain.

Today checkInstitution calls OrdinaryLoad::read and then ClassifierLoad::read as two separate statements, with nothing holding them together. A write by another connection can land between them, and runPasses then sets classifier rows against ordinary rows from before that write. I want one function in the header that returns both loads read under a single db::ReadTransaction. That guard keeps the shared lock from the first read to the last, so a writer waits or fails busy instead of slipping in. It also does nothing when a transaction is already open, which makes it harmless to call from inside a transaction. Reading the two loads separately and comparing them afterwards does not help, because there is no later moment at which the two states can be reconciled.

Testing this needs a hook between the two reads. I add an optional std::function, empty by default, so that production calls stay unchanged. The test opens a second connection with a busy timeout of zero and tries an UPDATE inside the hook. It should pin down four things. The write fails as busy. Both loads still see the old value 7. The connection is not left in a transaction afterwards. The same write succeeds once readLoads returns.